When a pipe client's peer goes away, an I/O gets cancelled, a pipe or path name is malformed, or a mutex is released by the wrong thread, the error text shows no readable message for the code. Those cases need proper messages, so that pipe and mutex failures report something useful to users.

SystemErrorText maps Windows error codes to fixed message strings. It already covers codes like 183, 231, 232 and 1460, plus some socket codes. It has no entry for 123, 233, 288, 995 or 996, which are exactly the codes that named pipe and mutex work produces. Examples are a bad pipe or mutex name, no process on the other end of a pipe, releasing a mutex the caller does not own, and overlapped I/O that was aborted or is still pending. A pipe-echo peer is being added for tests, and its failures end up as exception messages. Those messages should read as real text.

I'm adding plain case entries to the existing switch, with the standard system wording. This fits the way the table is already built and needs no new lookup path. I'm not ordering them numerically, because the switch does not care about order. Tests should check that each new code returns its exact string. They should also check that an existing code such as 232 still maps the same way.